The simulated weather station can only be configured in code. A person running the simulated station has no way to set the wind, pressure, temperature, gusts or the silent and bad-checksum faults without rebuilding. I want these kept in a plain text file that can be edited between runs. The default station should also report a light wind rather than flat calm, so that its sentences look realistic.

Right now a WeatherStation gets its weather only through set_profile or set_weather, and neither keeps the profile afterwards. The lambda captures it and the object has nothing to write back out. So I will store a profile_ member, set it in set_profile, expose it read-only, and add load and save methods that work on simple "name value" lines. The names are the Reading and Profile field names plus "silent" and "bad_checksums". A table of member pointers keeps the double fields in one place. The unsigned gust timing fields and the two fault flags are handled separately. Loading starts from a default Profile, so missing names keep their defaults. Unknown names and unparsable lines are skipped, and an unreadable file returns false. Saving must write every field, including the faults, so that a round trip gives the same profile.

The default Reading changes to 8 knots from 225 true and 223.5 magnetic. The constructor should apply a default profile, so profile() is always meaningful. Device setup is going to build a station and save it when load fails. Because a station can also be built and never attached, as the test's second one is, the destructor must detach the UART peer only after attach() has run, which needs an attached_ flag. The test should load an edited file and check the fields and that checksums go bad after attach. Then it should save, reload into a second station, and check that a missing file fails to load.